Loading a design for netlist and lvs goes through a three-way result with a "no library, errors already printed" case that the loaders shown never produce, plus a separate conversion step in every command. Loading should report just a library or an error message.

Today compile_lib returns LoadOutcome, a variant of Library, NoLibrary and Error. lvs and netlist then pass it through library_of to get an expected whose error is an Outcome. None of load_gds, load_ir_text or select_tops builds NoLibrary; every failure is already a message. So the variant and the adapter add nothing except a branch callers must reason about. I'd make the loaders return an expected of the library or a string. Then lvs calls compile_lib directly and wraps the message in Error itself, and the std::get_if step in load_library becomes a plain check. I'd rather do that than keep library_of around for a case that never happens.

Dropping the report.hpp include from this command file means anything it relied on there must now come from a direct include. lvs probably still needs file_io.hpp, so I include it explicitly. load_design and other callers of load_library also need a look. Tests should check that a missing file, a bad extension and a missing --top cell each fail lvs with their message text.